The probe-movie writer produces shape.swf, sound.swf and button.swf, each of which peers play and check for a "drawn" trace. No probe movie contains bitmaps, so nothing tests that a peer renders JPEG and lossless bitmap characters used as shape fills. The writer should also produce a bitmap movie. It should show a small blue JPEG and a lossless bitmap, opaque red on its left half and transparent on its right, each filling a square. Because the JPEG is real picture data, it should come from a file given on the command line. The usage line should change to match.

Today main takes exactly one argument, the output folder. It writes three movies through WriteMovieFile with the same MovieSettings. Each movie is built as a tag stream in an ostringstream. It defines characters, places them with Place, shows a frame, and then calls TraceDrawnAndStop. Bitmap tags now exist in the library and the tag factory builds them, so the remaining gap is a probe movie that uses them. A bitmap movie fits the same pattern: define the bitmaps, define a shape filled with each one, place both, show the frame, then trace and stop.

The JPEG is the awkward part. I don't want a hand-built JPEG encoder or an opaque byte table in this tool. A real, decodable picture is what peers need, so I'm adding a second argument that names a small JPEG file. I'll read it whole with an ifstream and istreambuf_iterator into a byte vector. If fewer than 4 bytes come back, I report that the JPEG can't be read and return 1. Because the stream is never checked directly, this also catches a missing file. A wrong argument count still returns 2, and the usage text now reads "FOLDER JPEG". Whoever calls this tool in the build or test scripts has to pass the JPEG too, and those call sites still need a look.

For the JPEG I'll use FlashTagDefineBitsJPEG2 with character id 1, with its data set straight to the file bytes. The lossless bitmap is FlashTagDefineBitsLossless2, id 3, 100 by 100. I fill its pixels to PixelBytes() with zeros, which leaves everything fully transparent. Then, for x below 50 on every row, I set the first two bytes of each 4-byte pixel to 0xFF. In premultiplied ARGB order those are alpha and red, so the left half is opaque red. I step rows with RowBytes() rather than assuming width times 4, so any row padding the class applies is respected.

The two fill shapes differ only in their ids and scale, so a small helper, BitmapSquare, defines a DefineShape3 with one bitmap fill, FlashFillStyle::Bitmap. The fill matrix scales by a FlashFixed built from the given twips-per-pixel value, and the helper draws the existing Square outline at the given side. Both squares are 2000 twips, which is 100 pixels at 20 twips a pixel. The lossless bitmap is 100 pixels, so it scales by 20. The JPEG is described as 16 pixels wide, so it scales by 2000/16 to fill the same square. If the file isn't 16 pixels the fill tiles or crops, so whoever supplies the file has to match that. The final false argument to Bitmap is probably the smoothing or clipping flag, and I should check its meaning before relying on it.

Placement uses shape 2 at depth 1 at (2000, 5000) and shape 4 at depth 2 at (6000, 5000). The squares sit side by side with room between them, so a peer can sample each region separately. The background is white, so the transparent right half of the lossless square should read as white. Blending against the background is one of the things this movie probes. The new pair joins the initializer list in main, so bitmap.swf goes through the same write and error path as the other movies.

Tests for the tags themselves belong with the byte cases, which already cover these tags. This movie is verified by a peer playing it. The peer should see the trace, a blue 100-pixel square on the left, a square whose left half is red and right half is white, and nothing outside those squares.